The platform layer cannot yet run the programs we need. Several gaps remain. WM_PAINT never settles. A queued key press loses the Ctrl, Shift and Alt state it had. Stock GDI objects and resource icons are not handled. Paths under "\Storage Card\" do not reach the host. Per-run state and handles outlive a virtual run. A wake can be lost if it arrives just before the thread waits. Headless message boxes can only be answered instantly, so code that waits on them is not exercised under virtual time. Users set QUELT_STORAGE_CARD to name the host folder that backs the card.

This header is the contract between core and the display. Today it offers the clock (NowMs, VirtualTimeActive), the window notifications, DisplayWaitEvents and DisplayWake, and a message box that the headless display answers at once. Nothing here lets core and gdi share the window's update region. DefWindowProcW answers WM_PAINT with 0 and leaves the window invalid, so a procedure that falls through to it probably gets WM_PAINT again and again. I want gdi's BeginPaint and DefWindowProcW to empty the region the same way. So core exposes TakeUpdateRegion, which returns the bounding rectangle and validates, and ValidateWindow, which validates without painting. The DefWindowProcW comment in the Win32 header changes to match.

For keys, the modifier state has to be captured when the display posts WM_KEYDOWN, not when the program reads the message. By then the user may have let go of Ctrl. I carry Ctrl, Shift and Alt in bits 25, 26 and 27 of lParam, which Win32 leaves reserved for WM_KEYDOWN. That is simpler than a separate key-state table that would need to be snapshotted for each message. Letters arrive as the virtual keys 'A' to 'Z'.

GetStockObject should not allocate. I map stock object n to kStockObjectBase plus n for n in 0..19, and StockObjectIndex reverses that, returning -1 for anything else. gdi can then recognise stock handles and refuse to delete them. IconResource gives gdi the resource blob behind a LoadIconW handle. System icons return null because they have no data.

Storage card paths need care. The prefix is matched in any letter case, backslashes become slashes, and each existing component is matched case-insensitively, as on FAT. The mapping fails when the path is off the card, when QUELT_STORAGE_CARD is unset, or when ".." climbs out of the folder. I add a wide-string overload, along with Utf8FromWide and WideFromUtf8. Those map unpaired surrogates to U+FFFD and read a null pointer as "", so callers do not each handle these cases differently.

Run lifetime is the other gap. CreateThread now starts run threads under virtual time, and kernel handles get closed at the end of a run. Modules holding per-run state need the same hook, so AddRunEndHandler registers a callback that runs after the threads are stopped and the windows are gone. That teardown happens on the test's controlling thread, and ShowWindow may target another thread's window. The "own thread" claim in DisplayWindowCreated's comment is therefore no longer true, and I spell out both exceptions. Each display implementation still needs a look to confirm it tolerates them.

DisplayWake also has to latch. Core checks its queue and then waits, so a post that lands in between would otherwise be slept through. A wake that arrives early must make the next DisplayWaitEvents return at once. For message boxes, answering instantly hides the waiting loop. DisplayMessageBoxDueMs reports the NowMs() time by which the headless display answers: Begin time plus a delay the tests set, 0 by default. The loop can then sleep until that time under virtual time. It returns -1 while a real user decides, and in that case the answer arrives as a WM_NULL to the owner (when there is one) plus a DisplayWake.

Tests should pin down several behaviours. A modifier released before dispatch must still be seen. DefWindowProcW must stop the WM_PAINT repeats. Stock handles must round-trip, and foreign handles must give -1. Storage mapping must handle mixed case, an unset folder and "..". Conversions must handle surrogates and null. A wake before the wait must return immediately. A delayed headless box must be answered at its due time. Run-end handlers must fire after the windows are gone.